The menu's music (menu, victory and defeat tracks) should live in a top-level music folder instead of under the menu's own folder. The menu script names every file relative to its own folder, so it has to reach that music with a leading "..\". Today names are simply appended to the script's folder, so "..\music\menu.ogg" becomes "\menu\..\music\menu.ogg", which names nothing in the archive. Each leading "..\" should climb one folder, never above the root. The menu data checker must resolve names exactly as the running menu does, so both agree on which files exist.

The checker's Resolve builds an archive name by concatenating directory_ with the file the script names, then drops a root backslash. That works while every file sits at or below the script's folder. Once the music generator writes its tracks to "music\..." rather than "menu\music\...", the script has to climb out of "\menu\", and plain concatenation keeps the ".." literally. The running menu must open the stream as "\music\menu.ogg", and the menu data test's expected CreateOggStream call has to change to that path.

I want one joining function used by both the runtime and the checker instead of a second ad-hoc join inside Resolve. If the checker kept its own logic, it could pass or fail on names the menu opens differently, and the checker would stop being useful. So Resolve calls MenuFilePath with the folder as a CStr and keeps only its root-stripping step. kSoundsOfTheMusicGenerator lists the files the checker may tolerate as missing by their resolved names, so its three music entries become "music\menu.ogg", "music\victory.ogg" and "music\defeat.ogg". The sound effects stay under "menu\sounds\".

The rule I want is narrow. Only leading "..\" segments climb, one folder each. A ".." elsewhere in a name, as in "a..\b", is ordinary text and is left alone. Climbing from the root stays at the root, so "\" with "..\x.wav" gives "\x.wav". The test should pin down the plain join ("\menu\" with "pictures\a.png"), a single climb to "\music\menu.ogg", a double climb from "\a\b\" to "\x.wav", the clamp at the root, and the "a..\b" case being passed through unchanged.